Merging a weekly statistics (.pts) file trusts the record count in its header without checking it against the file's size. A file cut short in transfer, or one with stray bytes after its last record, still opens and merges, so a partial week can pass for a whole one. The same goes for a header count larger than a statistics file can hold, an in-use count above the record count, and a file with no records at all. Each of these should be refused with a clear message before any player or season-state data is written, and the .pts file itself should stay untouched.

Today `DBFile::checkHeader` reads count, in-use and first-slot from the variant header. It rejects only negative values and a first slot at or past `kSlots`. Nothing compares the count with `length_`, so a truncated file opens and iteration simply stops early. One of the `PtsFileTest` cases even appends 40 zero bytes after two records and expects a clean open with `recordCount()` of 2. Statistics files are also opened "r+b", although the merge only reads them.

I'll make the header prove itself. First, in-use greater than count joins the existing "damaged header" condition. Next, a new `checkVariantLength` requires the body after `kVariantHeaderSize` to equal exactly count times `recordSize() + 1`, the stored size per record. Its message gives the whole records found, adds "and a part" when there is a remainder, and says what the header promises. Only after that does a count above `kSlots` fail with "... at most". I considered reading only as many records as the file really holds, since iteration already stops at the end. I'm rejecting that because a quietly shortened week is exactly the failure I want to stop. I'm putting the check in `checkHeader` rather than in `StatsMerge` so every caller of the variant format gets it. The zero-record case is different: the header is consistent, and such a file is just useless to merge. So `StatsMerge::prepare` refuses it with "holds no records" and closes the file. Separately, `openFile` will use "rb" for statistics file names.

Existing tests need a look. The padded `PtsFileTest` case would now fail, so it becomes a plain two-record file. The bad-file parameter list gains three cases: more records than the header states, in-use above count, and a count past `kSlots` with a matching length.

The merge test should cover five files: a header promising 32767 records, a header promising 1 (in use then exceeds count), a file cut by 40 bytes, a file of `kSlots + 1` records, and an empty one. For each, the report must fail with zero records and one message containing the expected phrase. The .pts bytes must be unchanged, and afterwards the player and state files must match their earlier bytes. A CLI test should truncate a week file, expect exit status 1 and "header promises 2" on stderr, and check that the week value in the season state is still 0.